Every save writes a random byte taken from a generator that is seeded randomly once per run. Two builds, or a build and the story runner, therefore never write the same save bytes at the same point, and tests cannot compare saves. An environment variable, HAZAMA_SAVE_SEED, should fix the seed when it is set, so the output is reproducible.

Right now random_byte keeps a static std::mt19937 seeded from std::random_device, so each process draws a different sequence and the saves differ from run to run. I want tests that compare two builds, or a build against the story runner, to see identical save bytes at the same point. I will read the seed from HAZAMA_SAVE_SEED instead of removing the randomness, because normal play should keep a fresh byte per save.

The seed comes from a small helper that parses the variable as a decimal number with strtoul. The value is used only when the whole string is consumed. If the variable is empty, has trailing junk or is unset, the helper falls back to random_device. Values too large for an unsigned long are clamped to ULONG_MAX by strtoul, and values that fit an unsigned long but not 32 bits are truncated by the cast. That is acceptable, since only determinism matters here. The generator stays function-local static, so the seed is still read once per run, on the first save. I need cstdlib for getenv and strtoul. A test should set the variable, save twice in separate runs, and check that the bytes match. It should also check that a malformed value does not crash.